The reliability analysis of an adjusted network rewrites Qvv's diagonal to its absolute value as a side effect. That stops it from taking the state read-only, and it makes the redundancy sum right only if every row was analysed first. Analysing a row should leave the results untouched and give the same numbers.

Today AnalyseRow takes a mutable NetworkState. It forms the signed redundancy Qvv(i,i)·P(i,i), then stores |Qvv(i,i)| back into the state and uses that stored value for the test statistic. RedundancySum just adds Qvv(i,i)·P(i,i). That sum is the sum of redundancy numbers only because AnalyseRow ran first on every row, so a small negative diagonal from rounding gets counted correctly. This hidden ordering is what blocks making the adjustment results immutable. The surrounding work moves Qvv, Residuals, Sigma0Sq and QAdjusted into a returned solution, and CollectResults takes a const state.

I'll read Qvv(i,i) into a local and apply fabs where it is used, both in the statistic and inside RedundancySum, rather than keep a fixed-up copy of the matrix. The signature becomes const NetworkState&. The error cases stay the same: zero redundancy and r > 1 still throw ArithmeticFault. The comments need rewording so they no longer mention the mutation.

A test should check three things. Calling RedundancySum without analysing rows first still gives the degrees of freedom for a constrained network. A slightly negative Qvv diagonal yields the same statistic as before. Qvv is bit-for-bit unchanged after the analysis.